Tests that switch the screen to 8 bits per pixel set the depth by hand and put it back at the end. If an assertion fails or the test returns early, the screen stays at 8 bits and later tests break too. Each test should get the screen's depth back no matter how it exits.

In the Screen test in this file, SetBitsPerPixel(8) is called, the new depth is checked, and then SetBitsPerPixel(24) restores it. The Dib test follows the same pattern. One image-unit test file has its own private ScreenDepth RAII class, and the decode test saves and restores the depth by hand. An assertion between the set and the reset would leave the global Screen at 8 bits for every later test. A single shared scoped helper, ScopedScreenDepth, placed under platform/gui/test_support, fixes all of them the same way. It also lets the private class be removed in favour of an image-unit-aware wrapper rather than copied.

Here I wrap the 8-bit check in a block that holds a ScopedScreenDepth. After the block closes, I assert that BitsPerPixel is back to 24. That check is the point of the test: it fixes in place that the guard restores the depth it found when its scope ends.